Today every run opens the project file for writing and silently creates it when it is missing. A run that only reads a plan can therefore leave a new empty database behind or write to the file. It also cannot be sure it sees one consistent state while another run is saving. Opening should be controllable: create-or-change, change an existing file only, or read-only. A read-only run must never write the file. Callers also need to learn whether a commit actually wrote anything.

Right now ModelOptions holds projectPath, whose comment says the file is "created when missing". The Model constructor builds a Project from the path alone, which opens it with read-write and create flags. Loading then runs as a series of separate reads, so another run's save can land in between. Commit returns void and quietly returns early when nothing changed, so a caller cannot tell whether the file was touched. I am adding an access field to ModelOptions with kCreateOrChange as the default, so existing callers keep their behaviour. Because the field's type comes from the project header, the forward declaration of Project gives way to including that header. The loading part of the constructor moves into a private Load(), which the constructor hands to Project's one-transaction read so it sees a single saved state. Commit returns false when there is nothing to write and true after a save. Model::Commit still catches errors from Save and rethrows them, so a read-only model throws on Commit. That is better than failing silently.

A test should pin down several things. Change and read access throw when the file is missing and leave no file behind. A text file is refused under all three modes. A reader's commit throws and leaves the saved elements intact. While I'm here I rename the defaults to kHostDefaultLayer and kHostDefaultDrawIndex, and their uses must follow.